The title bars of the program's windows sometimes look wrong. Once the learner switches to another program and comes back, the home or practice window can show an active title bar it should not have, or lose the one it should have. Exactly one window, the program's active one, should look active, however the learner comes back.

Right now each of PracticeWindow and HomeWindow handles QEvent::ActivationChange in its own changeEvent. It turns its frame active when isActiveWindow(). It turns it inactive only if QApplication::activeWindow() is non-null, so switching to another program leaves the title bar as it was. Each window decides alone, so the result depends on the order in which events arrive. The cases that probably go wrong are coming back to the other window, or to a pop-up box, after another program was active: the window left looking active may not be the one that gets activation back. Activation is a property of the whole program, not of one window. So the decision should live in one place that knows every frame, FrameActivation. SkinnedFrame registers home and practice frames with it on construction and unregisters them in its destructor. I will also expose window() on the frame so FrameActivation can tell which frame belongs to the active window.

In PracticeWindow I drop the ActivationChange branch and keep the WindowStateChange branch. That branch re-applies m_frame->active() so the maximise button's pictures follow the state, then calls LayOut. HomeWindow loses its changeEvent override entirely. A parameterised test should cover each combination: starting from the home or the practice window, with or without another program active in between, and coming back to home, practice or a PopUpBox. In every case it should check that only the program's active window shows the active title bar.